Loading the restore dialog's file listing for a large revision is slow and uses more memory than it should. Every accepted line rebuilds the "seen / total" status text, even though it is displayed only a few times a second. The tree that holds the listing keeps each file's size, time and hash as text, and it copies all of its items and text whenever it grows. For a listing with millions of entries, this costs time and memory. Loading should be cheaper, and every name and column must still read back exactly as the engine printed it.

Today `ListingTreeBuilder::HandleLine` takes a `std::string& status` and, once the engine has announced a total, assigns `to_string(m_processed) + " / " + to_string(m_total)` to it for every entry that passes the filter. That is an allocation and two conversions per line, and the caller shows the result only a few times a second. I will stop building the text in the loop. The builder will remember `m_shownProcessed`, the processed count at the last shown entry, and format it only when the status is asked for. `m_shownProcessed` has to reset in `Begin` and when the count announcement arrives, which is where `m_processed` resets. Before any shown entry the status is empty rather than left untouched, so the caller no longer has to seed a placeholder. The existing tests that expected "unchanged" need to expect "" instead. A filtered-out entry must still leave the last shown count in place, as the current test checks.

The tree side costs more. `ListingTree` keeps a `std::vector<Item>` and one `std::string m_text`, and each item holds a 64-bit offset plus three 16-bit lengths. Every reallocation copies the whole vector or the whole text buffer. The size, time and hash of every file are stored as their printed text, which is around twenty bytes of time, a long hex hash, and the size digits, on top of the name.

I considered calling `reserve` with the announced total. That does not help, because the total can arrive late or never. Instead I will keep items in fixed blocks of 2^16 and text in 1 MiB blocks that never move. Lookup by id becomes a shift and a mask. Each item can then hold a plain `const char*` into its block instead of an offset. Because of that, the tree must not be copyable, so I will delete the copy operations; the unique_ptr members would forbid copying anyway. `TextRoom` has to cope with a request larger than what is left in the current block, including a single name longer than a block, without moving earlier text. `Clear` must release the blocks and reset the free pointer.

For the columns, I will store size as a `uint64_t`, time as the number YYYYMMDDhhmmss, and hash as the bytes its hex digits spell. The hard part is reading them back exactly as printed. A size with leading zeros, one above UINT64_MAX, or one longer than 20 digits cannot be rebuilt from a number, so in those cases the size text follows the name. A hash of odd length or in mixed case cannot be rebuilt either, so it stays as text; an all-upper-case hash gets a flag so its case comes back. Time comes from the listing matcher in a fixed layout, so extracting the digits is enough, though I should check that the matcher really guarantees that layout. Because of all this, `FileSize`, `FileTime` and `FileHash` have to return `std::string` instead of views.

Callers need to follow. `ListingModel::Text` currently runs every column through `EngineBytesToText`. Only the name needs that decoding. Size, time and hash are digits, dashes, colons and hex, so plain ASCII conversion works for them. Any other callers of the old `HandleLine` signature or of the view-returning getters probably need adjusting too.

Tests should pin the round trip through the builder. One set of cases is sizes of "0", UINT64_MAX, one past it, "007", and a 30-digit size. Another is hashes that are empty, lower case, full 64-digit, upper case, mixed case, and odd length. For each, the name, the time and all three columns must read back exactly as printed.